The design memorial should gain an annex on the alternatives study when the design keeps one: the study run again and its chart drawn on the page. It should appear only while the windows still hold every text of the row the study applied. Today two things stand in the way. The conversion between the study window's texts and the by-name form kept in the design file is private to the code that keeps the study with the design. The test steps for driving the study window live inside a single test fixture. The annex and its tests need both, and the existing study-state tests must keep passing as they are.

Today `StudyStateTest` derives from `ScratchFoldersTest` and carries its own helpers. `openStudy`, `set`, `toggle`, `ticked` and `enterStudy` drive the study window: `enterStudy` loads the axle-load example, opens the study and types the floor size and every price. `calculate` clicks Command1 and waits for RESUMO to fill, `saveTo` and `open` go through the project commands, and there are file-level `FileBytes` and `WriteBytes` helpers. Applying a row is done inline by clicking Command2 and waiting for the Budget window to become active. The annex tests will need the same steps: enter the example, calculate, apply a row, save and reopen. Copying them would leave two fixtures to drift apart, so I am moving them into a shared `StudyStepsTest` that this fixture now derives from.

The fixture keeps one helper of its own, `study(const char* box)`, which reads a text from the document's kept study. The shared fixture has `study()` returning the study form, and a derived-class overload hides the base one. So I keep the local overload and add `using StudyStepsTest::study;` so both stay callable. The inline Command2 click becomes `apply(0)`, which I expect to return a bool so the test can still `ASSERT_TRUE` that the Budget window came up. The includes that only served the moved helpers (QCheckBox, QFile, QTableView, the program fixture, the project command/document/file headers and the study window header) come out, and I need to check that the shared header provides whatever the remaining tests use. That includes probably `FileBytes` and `WriteBytes` for the damaged-file case.

On the production side, the code that keeps the study with the design has anonymous `ByName` and `FromNames` helpers. The annex needs the same mapping to rebuild the study from the design's named texts, so I am moving them into calc as `NamedStudyTexts` and `StudyTextsNamed`, next to `AppliedRowTexts`. The alternative is a second copy in the annex code, which would let the two mappings drift. Moving them into calc also keeps them free of Qt.

There is one behaviour choice. `FromNames` uses `at()`, so a named map missing any box throws. Once the function is shared and fed from saved designs, a missing box should not abort anything, so `StudyTextsNamed` only overwrites the boxes it finds and leaves the others at their initial texts. Extra names in the map are ignored, as before. The keep-study code just swaps to the calc functions, and the rest of its logic stays the same. The annex itself is declared in a new UI header: `DesignStudyAnnex` takes the window manager, and `PaintAnnexChart` takes a painter, chart inputs, an area, a resolution and a font family.

The existing study-state tests should pass untouched in meaning through the shared steps. That covers texts kept and restored when the window next opens, D80/D60 ticks, every applied-row field matching the windows, and a damaged study leaving things as they were. For the new mapping, a test should check that a round trip through both functions is the identity, and that a map lacking a box yields that box's initial text rather than throwing.